A damaged or hand-edited settings store can hold trim thresholds outside their allowed range. Today such a value is pulled to the nearest end of the range, and at 0 dB every file would count as "no sound" and be trimmed to nothing. An out-of-range trim threshold should instead fall back to its default.

Right now `ReadPanelSettings` reads each slider with `StoredInt` and passes it through `std::clamp(…, row.Min, row.Max)`. That is fine for gains: a gain stored past its limit just stops at the limit. For the trim-in and trim-out thresholds it is harmful. A stored "999" becomes the top of the range, and at that end every file would look silent and be cut away. So a threshold outside its range should be read as damage, not as a wish. I'll keep clamping for the other sliders and use `row.Default` only when the slider is `Slider::TrimIn` or `Slider::TrimOut` and the stored value falls below `Min` or above `Max`. A value exactly on a bound is still inside the range and is kept.

The round-trip test should pin this down. With the store already damaged elsewhere, I set `TrimLevelIn` to "-61" and `TrimLevelOut` to "999" and expect the sliders to read {-45, -45, -60, 20}. Both thresholds then sit at their defaults, while the remaining fields keep the values they had.